When the program starts without a display and gets two non-empty arguments, it always switches Qt to the offscreen platform, treating the call as batch mode. That includes calls where one of the arguments is --open, which is meant to open a file in the window, not to run a batch job. Those calls should not be forced offscreen. Only real batch calls should be.

Today RunApplication decides before QApplication exists whether to set QT_QPA_PLATFORM to offscreen. It does this only when HasDisplay() is false and PathArgumentCount reports exactly two non-empty entries in argv after the program name. That count cannot tell "--open somefile" apart from two paths, so an open call on a machine without a display also gets the offscreen platform. The command line is probably parsed properly later, in CommandLineArguments or the batch start code, but that happens only after Qt already has its platform. So this early check has to match what that later parsing calls a batch call.

I am replacing the count with a yes-or-no check, IsBatchCall. It is true only when there are exactly two non-empty arguments and none of them equals "--open". The match is an exact strcmp, so paths that merely contain the text still count as paths. Empty arguments are still ignored in the count, and argc below 2 still returns false. I am not building a full parser this early, because Qt has not started and only this one decision is needed. I still need to check how the later parser handles other options. A test should pin down that two paths give offscreen without a display, and that "--open" with a path does not.